When several textures are used with user-drawn seams, the client sheet's per-texture area lines are looked up in the document's texture list. In that mode the strip entries refer to the pieces' own textures, so the client sheet can show wrong or missing texture names and areas. It should use the textures the layout actually refers to.

Today ClientSheetPainter::Areas checks c_.MultiFactura together with doc_.MultiFactura and passes *doc_.MultiFactura to TextureLines with the strips from TextureStripsOf(doc_). That list is the right one for the automatic layouts. In user-seams mode, though, the strip-to-texture entries name the pieces' own textures. The document is gaining StripTextures(), which returns Cutting.StripTextures when MultiFacturaMode and UserSeams are both set and otherwise MultiFactura.get(). I will call it once, guard against null and empty, and pass it to TextureLines. The film sheet table input and SheetDetailLines::TextureAreas are switching to it as well, so the three places will agree. I prefer this to a local branch on UserSeams here, because the rule for which texture list applies should live in one place.

The getter can return null when there is no texture list, so the null check has to stay. An empty list skips the section, as it does now. The guard still depends on c_.MultiFactura, and I leave that as it is. A test should lay out two pieces with their own textures in user-seams mode, where the pieces' textures differ from the document's list. It should then check that the client sheet's area lines name the pieces' textures. A second case should confirm that the automatic layouts still read the document's list.